The shell's language switcher looks up the teams, live and season windows by object name and edits their controls itself. It should work with any window, with each window rebuilding its own language-dependent lists. The teams window's position list must still follow the chosen language.

Today ApplyLanguage compares window->objectName() with "frmLIVE", "frmEQUIPES" and "frmSTATS" and calls a local helper for each. For the teams window, localiseTeams finds cmbPOSITION by name, clears it and refills it from PositionEntries(cx.offset, cx.trace), storing each entry's code as item data. So the shell must know every window's internal control names, and a renamed window silently stops being localised. Rather than grow that name switch, I want ApplyLanguage to ask the window itself through a small interface. Each window then rebuilds its own texts from the offset and trace flag. The teams window probably needs to do what localiseTeams did.

The rebuild has to clear the combo first so that stale entries don't remain, and it has to keep the codes as item data so existing selections still map. A test should seed the list with an unrelated "old" item, then apply the language at offsets 0 and 4000 in turn. Each time it should find exactly four items with codes 0, 1, 2 and 9. After the switch to 4000 the last item should read "N/D".